Every effect that renders pixel by pixel repeats the same scaffolding: a templated worker that takes an untyped refcon and casts it back to its context, takes the input pixel by pointer, returns a no-error code it never varies, and then two hand-written forwarding functions for 8-bit and 16-bit output. In Contourex's contour-exaggeration pass this ceremony outweighs the actual work and is easy to get subtly wrong. I want the per-pixel logic written once, typed against its context, with the 8- and 16-bit entry points supplied by shared code. The rendered output must stay exactly the same.

Right now `Exaggerate` is a free template taking `void* refcon` and casting it to `const Context&`, reading the input through `const Pixel* in`, and ending with `return PF_Err_NONE`. `Render` hands `Pixel8` and `Pixel16` to `IterateOutput`. Those two are defined after `Render` in the `Contourex` namespace and do nothing but forward to `Exaggerate`. Since `Render` uses them before their definitions, there is probably a forward declaration somewhere earlier, and it has to go once the wrappers do.

The cause is structural rather than a defect. Each effect restates the same cast and the same two trampolines. The scatter, extrude and edge-blend effects have the same shape, and they are moving to one shared pattern: a struct that derives from `PixelFunctions<Self, Context>` and implements a static templated `Apply(const Context&, x, y, const Pixel& in, Pixel* out)`. I will make `Exaggerate` that kind of struct and pass `Exaggerate::Pixel8` and `Exaggerate::Pixel16` to `IterateOutput`. The other ways the code suggests are worse. Keeping the free template and only trimming the wrappers leaves the `void*` cast in every effect. A macro that stamps out the wrappers hides the signatures from the compiler and from readers. Joining the shared base keeps all effects consistent.

The body moves over almost unchanged. The four sample offsets still go through `Place` with the extents, `maxX`/`maxY` and `edgeBehavior`. The pairwise-difference lambda `twice` still works on integer channels, so `std::abs` stays exact. The colour channels still truncate half the contrast with `TruncToInt` before taking the absolute difference from the input. Apart from dropping the refcon cast and the final return, the only mechanical change is member access: `in->*ch` and `in->alpha` become `in.*ch` and `in.alpha`, and `*in` becomes `in` in the call to `BlendChannelsTowardInput`. `Channel` is still `decltype(Pixel::red)`, so the pointer-to-member lambdas keep their type.

One subtlety is the alpha path when `retainAlpha` is false. There the half-contrast is deliberately not truncated before the subtraction, and only the final absolute value goes through `TruncToInt`. That asymmetry has to survive the move exactly, and the existing comment should stay next to it. Also, `Apply` returns void, so the base is probably what returns `PF_Err_NONE`. The extrude and edge-blend versions drop their own `*out = *in` and return early, which suggests the base copies the input to the output before calling `Apply`. I should confirm that in the shared code. It does not matter for `Exaggerate`, because every path ends in `StoreChannels(result, out)`, but I want to be sure that nothing the base does first conflicts with that full write.

Beyond this file, the forward declarations of `Pixel8`/`Pixel16` in this effect need removing. Wherever this file reaches `PixelFunctions` needs checking: it must be visible here with a signature that matches what `IterateOutput` expects for both pixel depths. Any header that declared the old wrappers for outside use also needs a look, though they are probably internal.

A test should check that the output is unchanged bit for bit at both 8 and 16 bits. It should cover `retainAlpha` on and off, so the untruncated alpha contrast path is exercised with odd pair differences where truncation would matter. It should include a partial `blend`, and offsets that push samples past the extents so each `edgeBehavior` mode goes through `Place`. Comparing against renders from the current build on a few frames with strong edges would catch any slip in the reference-versus-pointer conversion.